Several accessors and reset functions exist only so tests can peek at or reset internal state, such as the primary sound format. Yet they sit in normal module headers under ordinary names, where production code could call them. They should be clearly marked as test-only and kept apart from the real API.

Right now the sound module's public header declares DS_GetPrimaryFormat. Its comment says it returns the primary format DS_Init was asked for, which is kept but not used by the mix. Only the sound table test reads it, to check 22050 Hz, 8-bit, mono. The same pattern repeats elsewhere: ResetTimers, ResetMenuColors, windowExists, KeyboardHookInstalled, lastCursorWarp and the flowhook probe pointers. All of them look like normal API. I want every such hook to move into a per-module TestHooks header and carry a ForTests suffix, so a stray call from game code stands out in review. I'm choosing this over leaving the names alone and relying on comments.

For sound, I drop the declaration from the public header and declare DS_PrimaryFormatForTests in sound/TestHooks.h. The definition renames to match and still returns g_PrimaryFormat. The sound source and the test both include the new header. Every caller of each renamed hook needs updating in the same pass, or the build breaks. The test assertions stay as they are. They still pin down that the requested primary format is stored.